The MusicXML benchmark deletes the exported files as soon as it has timed them. That leaves nothing to profile the import with afterwards. Its report of the import from .musicxml also gives only the wall time, so there is no way to tell real parsing cost from waiting. I want a way to keep the exported files, and I want the report to show CPU time next to the wall time.

Right now the benchmark writes the orchestra score to the temporary directory. It converts it through staffwright-cli, prints the size and wall seconds of the import from .musicxml, and always calls std::filesystem::remove on each output. To profile the importer I need that exported file to still exist, so I will check argv[1] for "--keep". If it is there, the removal is skipped. It is a plain string comparison guarded by argc > 1, so any other argument, or none, keeps today's behaviour. An environment variable would also work, but it is harder to spot. A comment next to the flag explains its purpose.

For the timing line I will add the CPU seconds in parentheses after the wall time. I am reading them from in.cpuSeconds. The run result probably needs that field added wherever `seconds` is measured, so that code still needs a look. The target text "<= 1.00 s" stays as it is. A quick manual run with and without --keep should confirm that the file is left in place or removed.